When a trial plan is approved and the server connection drops before it answers, the approval is lost. The user only learns that the approval is unconfirmed and is told to check the plan list themselves. Instead, an approval interrupted this way should be kept for that person and offered again at the next sign-in, named by the plan number and its deadline. It should be stored only once, so nobody has to redo the approval or guess whether it went through.

Right now acceptPlan connects the trial-plan shared connection and calls godkendPlan directly. It passes the plan id and the deadline as a date-time variant. If the socket fails, the caller in TfrmTpMain catches the SocketError, warns that the approval is unconfirmed, and rethrows. Nothing is kept. The other writes already go through the kept-change machinery, so I want the approval to become a kept call with its own spec, tpApprovalCall. The spec names the data module, the method and a client dataset name, plus a caption in the session's language. I then send it through sendKeptCall. The arguments must be plain values that survive being stored, so the deadline goes as an ISO date string, or as null when the dialog gives none.

I open the connection inside the invoke lambda, not before the call. If the connection is found gone while the dialog was open, it fails inside the kept call and still gets kept. The kept line's owner would otherwise read as a trial, so I name the line only by the words the form builds, which are the plan number plus, when the dialog gives one, a typed deadline. The form's warning text changes to say the approval is kept. tpLigeGodkendt is set after the call returns, so a thrown SocketError still skips it. A test should kill the server while the dialog is open and wait until the connection reads disconnected. It should then check the two prompts in order, check that the kept line carries the plan number and the offered deadline, and after a restart check that the approval is stored once.